The text form of container types lives in more than one place. The editing code keeps its own list of the named types (global, target, own, plain) and its own parser for `--type`. Findings and edit messages print types through a separate helper. The limit message also hard-codes 32767 instead of using the real table limit. These copies can drift apart, so a word printed in one message could stop being accepted by `--type`, or the help could list a different order. One shared definition should drive naming, parsing, help words and the stated limit, so they always agree.

Right now the edit code holds kNamedTypes, an array of kGlobalContainer, kTargetContainer, kLocalCheckContainer and kOrdinaryContainer. ParseType checks the text against TypeLabel of each entry. If none matches, it falls back to ParseSigned and accepts anything in the INT16_MIN to INT16_MAX range. ContainerTypeWords walks the same array to build the help words. The messages in CheckNewLabel and AddContainer, and Place in the findings code, all call TypeLabel. So the list of names and the parser are private to this file, while the printing helper is shared. Anything else that needs to read a type word would have to copy the array and the parsing again. That duplication is the real problem.

I'll move the naming into the shared container-type code as ContainerTypeName, ParseContainerType and kNamedContainerTypes. This file then drops its copies and calls those. I prefer that to just exporting the local ParseType, because the list of named types belongs with the type constants, not with one command's argument handling. The rename to ContainerTypeName also reads better next to ParseContainerType. Every TypeLabel call site has to move: the two messages here, ContainerTypeWords, Place in the findings code, and the comment in the header that points at TypeLabel. Other callers of TypeLabel still need a look. LimitWords currently has 32767 written into its text; I'll build it from kMaxEntriesPerTable so the message follows the real limit.

ParseContainerType must behave exactly like the old ParseType. Named words are checked first, then signed integers, with both ends of the int16 range inclusive. The usage text in TypeArg still promises "global, target, own, plain or a number from -32768 to 32767", so the order of kNamedContainerTypes must stay the same. Tests should check several things. Each word from ContainerTypeWords should parse back to its type, and the list should keep the order global, target, own, plain. -32768 and 32767 should be accepted, and -32769 and 32768 refused. Messages should print the same type words as before. The limit message should show kMaxEntriesPerTable, which is probably 32767.